The scheduler's reference-vector test is longer than it needs to be. It first reads the whole TSV file into a separate row structure, then replays it in a second pass. A malformed row is only reported and then replayed anyway with half-read values, which causes a string of confusing follow-on failures. When a check fails, the trace gives only the case name and day, not the row that was being checked. I want one compact test that reads and replays each row in a single pass. It should stop at the first unreadable row and show the exact offending line in the failure trace. The checks on every answer must stay the same.

Right now the test file has a `TVectorRow` struct and a `ReadVectors` helper that fill a `std::vector` from `fsrs-vectors.tsv`. It skips blank lines and `#` comments. For each row it reads the case, desired retention, maximum interval, weights, day, rating, retrievability, stability, difficulty, due, reps and lapses. `EqualsTheReferenceVectors` then asserts that there are more than 400 rows and replays them. A map keyed by case name tracks one `TMemory` per card. Each row compares retrievability before the answer, then stability, difficulty, due date, last review, reps and lapses after `ScheduleAnswer`.

The weakness is in the reader. When extraction fails it calls `ADD_FAILURE()` but still pushes the row, so the replay runs on zeros and empty strings. One bad line then produces a pile of unrelated mismatches. The trace is also built from `row.Case` and `row.Day`, so when parsing goes wrong it shows fragments rather than the real text of the line. Splitting the work into a struct, a helper and a test adds bulk without buying anything, because nothing else uses the parsed rows.

I'll merge the two passes into one loop inside the test. Each line gets parsed into locals: name, a `TSchedulerParameters p`, the ints and the doubles. Then `SCOPED_TRACE(line)` goes on before any assertion, so every failure on that row, parse or schedule, shows the full source line. Day and due are parsed right after. A single `ASSERT_TRUE(fields && day && due)` stops the test at the first unreadable row instead of replaying garbage. I could keep the helper and just make it return an error. But that still leaves a second loop and a struct that only mirrors the columns, and an assertion inside the helper would only return from the helper, not end the test.

The weights handling needs care. Before, when the field was not "default", every entry of `W` was read and followed by `ignore(1)`. Now I loop over `p.W` and read only when the field is not "default", skipping the separator only after a successful read. For "default" the loop leaves the parameters' built-in weights alone. A short list stops extraction and leaves the remaining weights as they were. The function was not validating the count before either, so I won't claim more here.

The row-count check can't run before the loop anymore, because the rows are no longer collected first. I'll count rows as I go and check `rows > 400` after the loop with `EXPECT_GT`, next to the existing check that more than 40 cards were seen. If the file is missing, the loop simply does nothing and both count checks fail, which is still a clear signal. `<vector>` is no longer used, so its include goes. I'll keep `<map>` and `<sstream>`.

The per-answer expectations stay exactly as they are. That covers retrievability within 1e-6, the `Review` state, and stability and difficulty within 1e-4. It also covers the due date capped at `day + MaximumInterval`, with the comment explaining that the reference runs Good and Easy past the maximum. The last review equals the day, and reps and lapses must match. What the test should pin down is unchanged: every row in every case, replayed on its own card in order, matches the reference. On top of that, a broken line now halts the run with that line in the trace.